On the Save/Upload page, opening "Upload to Flickr" and the first "More options" both read the Flickr account on the window's own thread. If Flickr is slow or stops answering, the whole window freezes: nothing repaints and the status bar's Cancel cannot be clicked. When a read does fail, the error message gives no reason. The account reads should leave the window responsive and show that the account is being read. Cancel should end the wait at once without counting as an error. A failure should say what Flickr answered, and a click while another Flickr run holds the session should send nothing to Flickr.

Today a click on menu_UploadFlickr goes to ShowUploadPanel, which calls FlickrReadOuts, which calls FMeta.ReadAccount. The meta object runs each call through its FlickrRun hook. BuildUploadPanel sets that hook to hold a TFlickrBusyScope and call the function inline. The page and session are marked busy, but the GUI thread sits inside the HTTP request until it returns. A stalled server therefore freezes the window, and the Cancel button cannot receive the click that would end the wait. On failure the page calls AskUser(kMsgInteractionError, QString(), QString()), so the user gets a dialog with no explanation. The account prefs read behind "More options" follows the same inline path.

I am moving both reads onto a worker. StartAccountRead starts a TWorkerJob and returns to the event loop. It holds a TFlickrBusyScope for as long as the job runs, sets the header caption to "Reading your Flickr account...", and starts the status bar process. Cancel goes through a cancel flag that belongs to this read alone, so abandoning it touches no other request. I am keeping a blocking call with processEvents out of this: it would re-enter the page while a read is half done. The meta object loses FlickrRun. Its reads become plain functions that take the client and options, ReadAccount and ReadAccountPrefs, and the results are applied afterwards on the GUI thread with ShowAccount and KeepAccountPrefs. That split also makes the meta tests simpler, since they can do the read and the show on the test thread.

The edge cases shape the start and end of a read. If the session is already busy, or a read is running, StartAccountRead must refuse before any request goes out and without asking the user anything. A cancel is not a failure, so no AskUser and no options dialog, and the prefs must stay not loaded. A real failure should pass an explanation built from what Flickr answered, probably from the failure-text helper. After any outcome the page has to be enabled again, the session free, no run guard active, and the caption back to "Upload to Flickr". The page destructor has to stop the workers so a late result never reaches a deleted frame. StopFlickrWork deletes the read job, which joins the worker, and the upload state goes with it.

For this test file the main effect is that clicks now return before the work ends. Every click that starts Flickr work has to be followed by WaitForFlickr, so I am adding a ClickAndWait helper and using it for the menu, "More options" and upload clicks alike. The "read once" check on flickr.prefs.getPrivacy moves here from the meta test, since caching is now the page's decision. I check it by clicking "More options" twice and counting the calls.

The failing-account test becomes a failing-or-busy test. The 500 fault must produce one ask with id 7 and an explanation that starts with "Flickr answered with an error (HTTP status 500).". The page must come back enabled with its normal caption. Then, with the session set busy by hand, a click must not add any flickr.people.getUploadStatus call and must not open the panel. The following click opens the panel, and still only one ask was made in the whole test.

The new stall test covers both reads, opening the panel and "More options", using the fake's Stall fault. It pins down several things. The click returns while the read is still running, with the reading caption shown. A QTimer keeps ticking at least 30 times while the server holds the request. Clicking the status bar's bt_Cancel ends the wait within 5 seconds while the fake still holds the request. Nothing is asked, no dialog is shown and the prefs stay unloaded. After ReleaseStalls, "More options" works, and closing and reopening the panel works.